Rebuilding a group of lost or damaged shards reads every shard of a stripe one after another on a single thread. That makes recovery slow on storage that handles parallel reads well. Reads of a stripe's shards should be able to run on several threads at once.

Today a shard input positions its file with Seek and then calls ReadExact. That moves the shared file position, so two threads reading the same File would step on each other. GroupRebuild calls Read on each input in turn, both for the K decoder inputs and for outputs whose stripe is intact. To spread those reads over threads, I first need a read that takes an explicit offset and leaves the position alone. That means a pread-based ReadExactAt on File. A mutex around Seek plus ReadExact would also work, but it would serialize exactly what I want to run in parallel.

ReadExactAt loops until the buffer is full. It retries on EINTR, reports other errors through Fail(kReadFileFailed), and throws kFileShorterThanExpected when pread returns 0 early. That matches ReadExact's contract. The offset is added to `done` as off_t so partial reads continue at the right place.

On the rebuild side, I collect (shard, buffer) pairs per chunk and read them together through a new ReadShards helper sized by readThreads. The call sites of GroupRebuild need that argument, and they still need a look.

Tests should pin down three things. Reading at an offset leaves a later sequential read unaffected. A short file throws. Concurrent reads of one file return the right bytes.